The benchmark programs still prepare the UI through the old skin loader in ui/toolkit/SkinLoader.h. The app now sets up its windows another way, so the benches should match it. Otherwise their timings measure a setup that real users never run.

This editor bench forces the offscreen platform when QT_QPA_PLATFORM is empty and creates the QApplication. It then calls kivtal::LoadSkin() from ui/toolkit/SkinLoader.h and after that builds its temp store. The other benches do the same thing. The contacts, trash, matters and capture benches all include SkinLoader.h and call LoadSkin() after the application exists. So every bench styles its widgets through a path that no longer matches how the app prepares its windows. Whatever they time includes that mismatch.

The fix is a one-for-one swap. I include ui/StandardControls.h and call kivtal::PrepareWindows() at the same point, after QApplication exists and before any widget is built. I keep that ordering because styling almost certainly needs a live application. I don't patch the old loader to match. Keeping two setup paths would let them drift apart again.

Every bench has to change together. I still need to check whether anything else includes SkinLoader.h before it can go. For a test, each bench should build and start offscreen with the new call. Its counts should come out the same as before.